The change map beside the report viewer decides which rows are changes, and which lane each one goes in, by reading the first bytes of each stored line. The viewer's colouring, the pair list and the report writer each do their own prefix matching too. Because these checks are written separately, they can disagree about what a line is. The change map should classify rows by the same single notion of a line's kind that the rest of the viewer uses, so that its marks always agree with the row colours.

Today `addMarks` fetches each row's stored text and skips rows that fail `IsChangeRow`. For the rows that pass, `laneOf` switches on the first character: 'I' goes to New, 'D' to Old, and 'R' looks at the second character, where 'N' means New and anything else Old. Every other change row falls to the default, Both, which is meant for the "*  " changed-file rows of the grouped summary. This is a second, private parser of the change codes. Its default quietly sends any unexpected code to Both, and it only works because `IsChangeRow` has already filtered the rows first.

Since the viewer model is moving to classify each line into a kind, I want the map to ask for that kind through `model.rowKind` and turn its change side into a lane. `laneOf` will take a `ChangeSide` and return an optional lane, with `None` giving no lane. That way the "is this a change row" test and the lane choice come from one place, and `IsChangeRow` can leave the header. I could keep `IsChangeRow` as the filter and map kinds only for the lane, but then two definitions of a change row would remain.

The rest of the loop stays as it is. Rows that this list colours Black are still skipped. A row still joins the run above it only when it is adjacent, in the same lane and the same colour.

Some things still need a look. Any other caller of `IsChangeRow` has to move over. `rowKind` should probably classify with the set's ListChng flag, the same way the colouring does.

A test should pin down the lanes. A report with I, D, RN, RO and "*" rows should place its marks in New, Old, New, Old and Both respectively. Title, status and matched rows should produce no marks at all.